Constructing a probabilistic law can go wrong in two situations. One is when many huge non-negative resource amounts share a bin, so their combined count would pass 2^64. The other is when two candidates with enormous probabilities only both fit within the budget after a negative cell has given budget back. Both should give correct results, and tests should cover them.

The huge-resource test already covers negative amounts pushing a 64-bit total below -2^63. It does not cover the opposite direction. With only positive amounts near 2^62, such as five cells of `big` plus a small one, four of them can land in one bin of the binned form, and the count there would pass 2^64. So the binned counts probably need to be clamped instead of wrapping. I'll add a case to `check_probabilistic_law` that has unequal probabilities, five `big` amounts and a 3, all against a budget of `int64_max`. That case shows the law still comes out right when nothing is negative.

In the infinite-candidate-total test there are two cases with probabilities of 1.7e308. In one the sum overflows, and in the other the two candidates never both fit. What is missing is the mixed case: amounts of 6 and 6 with a budget of 5, plus a third cell at -1 that gives budget back. The candidate total overflows there and should still be reported as an internal error, marked true. The check has to count the refund from the negative cell before it decides whether both candidates can fit.